On a HiDPI output, such as a monitor at integer scale 2, the saver renders its scene at the output's logical size. The compositor then stretches each buffer up, so the saver looks blurry or blocky, and the desktop it starts from is shown at reduced detail. Pointer positions are also rounded to whole logical units. The saver should draw at the output's real pixel resolution on integer-scaled outputs, so what appears on screen is pixel-exact. Pointer positions should be measured in those same pixels. A small move should count as movement the way it does on an unscaled output.

Today `OutputHost::Start` builds `screen_` at `configured_`, the size the layer surface was configured to. That size is in the compositor's logical units. The desktop capture is resized to `configured_`. The two shm buffers are created at `configured_` with a stride of `configured_.width * 4`. The pointer's start point is the middle of `configured_`. Nothing tells the compositor the buffer's scale, so on an output of scale N it upscales a buffer that has 1/N of the real pixels in each direction. Pointer events go through `wl_fixed_to_int`, which truncates surface coordinates to logical units. A move of less than one logical unit is therefore dropped by the `at == pointerAt_` check, even though it spans several physical pixels.

The fix is to learn the output's integer scale and render at that multiple. I will add a `wl_output_listener` on `output_` with no-op handlers for geometry, mode, done, name and description, and a real handler for scale. The scale is stored in a new `scale_`, initialised to 1, and clamped to 1..4 with `std::clamp`. Real displays do not go above that, and a larger factor would only cost memory. The listener has to be registered before the roundtrip that waits for the layer configure. That way the scale event, which the compositor sends as soon as the output is bound, has already arrived by the time buffers are sized. I still need to check that nothing between registration and the configure wait skips dispatching.

I am choosing `wl_surface_set_buffer_scale` over fractional-scale or viewporter. The compositor then shows the buffer at exactly one buffer pixel per physical pixel, with no resampling. Fractional scales would need another protocol and non-integer resizing. Those outputs probably report a rounded-up integer scale anyway, and the compositor downsamples that, which is acceptable.

Inside `Start` I will compute `pixels` as `configured_` times `scale_`, and use it for resizing the desktop, for the black fallback and its error message, for the buffers, for the stride, and for `pointerAt_`. The product is computed in 64-bit and compared with `raster::Surface::kMaxSide`. If either side would exceed it, the scale falls back to 1 rather than failing. The opaque region stays in `configured_`, because regions are in surface-local logical coordinates, and so does the layer-surface size. `damage_` takes its bounds from `screen_.Bounds()`, which is now in pixels. The buffer scale is set before the first commit, so the first attached buffer is not misinterpreted.

For input, a helper `InPixels` converts a `wl_fixed_t` pair with `wl_fixed_to_double` times `scale_`, then truncates to int. `PointerEnter` and `PointerMotion` both use it, so the enter point and later moves share one coordinate space. Without that, the first motion after entering would look like a jump and end the saver. The header needs the new member, the `InPixels` declaration, and the static `OutputScale`, plus comments saying `configured_` is logical. `<algorithm>` is needed for `std::clamp`.

A test on headless sway should configure one output at scale 2 with a mode twice its logical size. It should check that the screenshot, taken in physical pixels, matches the headless run at that full resolution. The wallpaper comparison has to tolerate slight colour differences, since swaybg draws it scaled. The unscaled output must still match exactly. A key, a pointer move or a button should still end the saver with status 0.